When a gateway such as an OPC UA or web front end relays requests for its own users, the run-time's audit trail names only the gateway's connection. The client needs a way to tell the run-time which end user it is acting for, so that audit lines name that user next to the session. Older run-times must keep working.

At present the client header offers Connect, Get, Set, Login, Reload and the other requests. Nothing lets a session state who it is acting for, so the dispatcher's audit "who" is only the TCP session. The protocol is gaining a request code that carries a name in its value. The client needs a matching method, ActFor(name), that sends it with an empty object name and attribute 0, and expects a reply with the same code. I considered checking the name in the client with CheckActForName, but I want the client to send it as it is. The run-time is the one that judges it, and a refused name also clears whatever the session stated earlier. If the client filtered names itself, that earlier name would silently stay on the later audit lines.

The doc comment should list the results: ResultOk; 5 for a name longer than 128 bytes; 3 for a name with control characters, after which the session acts for nobody; and 1 from an older run-time, whose audit trail then names the session alone. An empty name means nobody. ActFor also belongs in the thread-safety list. When not connected, the method returns ResultNotConnected. The test should check the code, the empty name, attribute 0 and the value on the wire. It should also check that each answer is passed on, including an older run-time's 1, and that a reply with the wrong code gives ResultMessageCorrupted.